The damaged-file test for our own FLAC and Ogg tag parsers only ever damages the first bytes of small files. Tags that sit further in are never damaged: a Vorbis comment that follows an embedded picture, or one that spans Ogg pages and crosses the part of the file read up front. Those are the paths most likely to go wrong on real files. The test should also damage such files where their tags actually are. Our parsers must still either decline them or agree with what the tag library reads.

Right now `mutationsOf` works on a region of `min(bytes.size(), 1200)`. Truncations step finely through that region and coarsely after it. Every 32-bit extreme is written somewhere inside it, and two of every three random bit flips land inside it too. Only one flip in three can land anywhere in the file. The seeds are `tagged.flac`, `fields.flac`, `tagged.ogg`, `fields.ogg` and `short.ogg`, all small, so their tags fit in those first 1200 bytes. Nothing exercises a tag block that starts deep in the file. Nothing crosses the boundary of what `library::TagFileStream` caches either, which is exactly where a reader has to go back to the file.

I want two new seeds, built in `variants()`. One is `midcover.flac`: five seconds with a mid-sized cover, so ffmpeg writes the comment after the picture, past the head. The other is `midpicture.ogg`, with a 100000-byte picture put into the comment, so the comment runs across several pages. For the cover I make a `middle.png` in `SetUp`, calling `makeImage` with a second argument of true. That overload probably makes a larger or noisier image, and I need to check that it exists in the test helpers. These sizes are smaller than `bigcover.flac` and `bigpicture.ogg` on purpose, because the mutation loop writes and parses the file once per case and cost grows with size.

I considered simply making the region bigger. That would multiply the number of cases without aiming at anything. Instead `mutationsOf` takes a second offset, `alsoAt`, and builds a list of places: the first 1200 positions, plus 1200 positions starting at `alsoAt`. The second window only counts when `alsoAt >= region`, so it cannot overlap the first and produce duplicates. Every place must leave room for a 4-byte write. Both the extreme-value writes and the region-targeted flips then draw from that list. The truncation schedule keeps using the 1200 constant, which gives the same result as before for small files. One edge case: a file under 4 bytes would leave `places` empty, and the modulo would divide by zero. No seed is that small.

Where does the second window go? For the Ogg seed I set it to `TagFileStream::cachedBytes - 600`, so that it straddles the cached-prefix boundary. That means `cachedBytes` has to be reachable from the test. For the FLAC seed the position depends on the picture size, so I find it. I search for the "Lavf" vendor string from byte 1200 on, and if it is there I start the window 200 bytes before it, which covers the comment block header and vendor length too. The search result is only used when `alsoAt` is still 0, so an explicit offset wins. For small seeds it will probably find nothing and leave the window off.

The seeds become a table of name and offset pairs, with a comment explaining why the two larger files are there. The rest of the loop is unchanged: write each mutated file, parse it, compare with the tag library.

What the test must pin down is that, for damage inside a comment reached after a picture or across pages, our parsers either return nothing or return what TagLib reads. That includes lengths pushed to `0xFFFFFFFF` or `0x7FFFFFFF` near the cache edge. The existing counters of answered cases still show whether the parsers accept a reasonable share instead of declining everything.